When the transfer window gets logs from the device, it always saves KML. There is no way to ask for GPX, or for both formats. After a successful get, the message box reports success and nothing more. The user is not told which files were written, and there is no quick way to reach the folder that holds them.

The window should let the user pick KML, GPX, or both. That choice should still be in place the next time the window opens, including after a restart. The success message should list the files written and offer to open their folder.

At present the GUI test for a successful get clicks the button and checks that one box appears with the success text and an empty detail. It then checks the journal ("SetMode 1", "GetLog 0", "GetLog 2") and that the output folder holds exactly the two .kml files. The parameterised get test asserts that the detail is non-empty exactly when the get failed, and empty otherwise. Both tests will break once the box carries more information, so they have to change alongside the feature.

The need is simple: the format is fixed, and the user never sees what was saved or where. I plan to keep the decision in the presenter and leave the dialog passive. The presenter publishes the list "KML", "GPX", "KML and GPX" and the chosen index through a new SetChoices on the view. The dialog fills a QComboBox placed left of the get button and forwards activated(int) to OnFormatChosen. I use activated rather than currentIndexChanged on purpose, so that the presenter filling the combo does not echo back as a user choice. It also means the GUI test must emit activated itself after setCurrentIndex, because a programmatic index change does not fire it.

For the result, the presenter builds the detail from the "files written" text in the shared desktop texts, followed by each file name on its own indented line. The message box gains an offer button through ShowMessageOffering. When the user takes the offer, the view's OpenFolder hands the folder to the desktop's file manager. I considered putting the list in the main text, but the detail area already exists in the prompts and keeps the box small. Reusing the same string through Say(kTextFilesWritten) lets the tests compare against it exactly, without duplicating the wording.

Edge cases need care. A failure must still explain its cause, and that cause must not be mistaken for a file list. So in the parameterised test a failing case asserts that the detail is non-empty and does not start with the files-written text. A case that sent nothing saved nothing, so its detail must not start with that text. A case that did save must start with it. Persisting the choice is the presenter's job, probably through the same settings store that keeps the folder. A newly constructed dialog should therefore come up on the kept index.

Several other pieces have to move together. These are the TransferControl enum entry, the dialog's Control() mapping, SetChoices, ShowMessageOffering and OpenFolder on the view and the prompts, and the fake view in the presenter tests. The tray's notification work sits beside this and looks independent.

The GUI tests should pin down three things. On a successful get, the detail equals the files-written text followed by the two names, each on a line indented by four spaces and ending in .kml, in row order. The detail behaves correctly across the success, failure and nothing-sent cases. And a new test opens a bench, checks that the combo is visible with three entries and index 0, then chooses index 1. It then opens a second CKVD2730Dlg, waits for Opened, and expects index 1 with the text "GPX". The presenter unit test covers the actual GPX output and the folder offer.